The benchmarks that drive the editor treat a broken run as a quiet skip. When the editor does not start, or the matrix object cannot be made current, the run is only marked skipped, which is easy to miss. Worse, in the colour-matrix benchmark the two reference objects are re-rendered on every turn and a failed render is ignored, so it still reports timings from drawing that never happened. I want any such failure to show up as a failure of the run, reported the same way the other benchmark programs report it. A failed run should also publish no figures.

Right now every guard in this file calls state.SkipWithError: the editor-start checks in BM_LayoutAndPaint and BM_GradientPaint, the matrix setup check in BM_ColorMatrixTerm, and the check after its loop that the term change became one merged, drawn edit. Inside that loop, cases 1 and 2 of the switch call alone->Render(false, nullptr) and full->Render(false, nullptr) and throw the result away. After the loop the code always writes frame_ms and the other counters, even if the merged-edit check has just reported an error. So a render that starts failing leaves the benchmark looking healthy, with aloneSeconds and fullSeconds measuring failed calls.

The other benchmark programs are moving to a shared bench::Fail from bench/BenchSupport.h, with OC_BENCH_MAIN() at the end of each file. I will do the same here rather than keep SkipWithError, so that every bench reports failure in one consistent way. The helper probably records the failure so that the shared main can act on it at exit. That only works if this file uses that main, so it has to end with OC_BENCH_MAIN() after the anonymous namespace. I still need to check the build target so it does not also link a stock benchmark main, which would give two definitions of main.

For the renders I keep a rendered flag, set to true before the loop and combined with &= after each of the two reference renders. One false result then sticks. I check the flag after the loop rather than breaking out mid-turn. The existing merged-edit check already sits after the loop and reads the undo journal and the matrix term, so both checks run together there. An error in the middle of a turn is still caught: the flag simply stays false until the loop ends.

The merged-edit check and the render check are independent, so both can report in the same run. Calling bench::Fail twice should be harmless, but the helper needs a look to confirm it. Once either has failed, state.error_occurred() makes the function return before the counters are computed, so a broken run publishes no frame_ms or other counters based on bad timings. BM_LayoutAndPaint and BM_GradientPaint keep their early return after failing. Only the call they make changes.

A test should force one of the reference renders to return false. It should then confirm that the run is reported as failed rather than skipped, and that the run carries none of the counters. It should also confirm that a healthy run still reports every counter and is not marked failed. Separately, a run where the editor cannot start should fail the whole program, not just skip that benchmark.